In the results window, a screen reader announces some controls only by their role, for example a bare "button". This happens with the clear button that appears inside the filter field and with the overflow button Qt adds when the toolbar is too narrow to show everything. Every control a screen reader can reach should have a spoken name, and the accessibility test should catch any control that does not.

The current accessibility test walks the tree with widgettest::collect. The only emptiness it rejects is a QAccessible::Graphic with no name, so an unnamed push button, check box, radio button, combo box or editable text passes. That gap is how two unnamed buttons got through. ResultsFilterField turns on setClearButtonEnabled, and the style's clear QToolButton has no accessible name. MainToolBar also gets a Qt-created extension button, found by the object name "qt_toolbar_ext_button", and that has no name either. I'll name the clear button "Clear" by finding the QToolButton children right after enabling it. I'll name the toolbar's extension button "More Toolbar Items" if findChild returns it. That lookup depends on a Qt internal object name, so the null check has to stay. I'm naming these in their owners' constructors instead of having the window search for them later, because each owner knows which internals it created.

For the test, I'll widen the check to a set of roles that must never be unnamed: Graphic, PushButton, CheckBox, RadioButton, ComboBox and EditableText. I'll stream the role into the failure message so it says which kind of control broke the rule. The test name should now say that every control keeps a name. The existing per-state SCOPED_TRACE and the reachability check for QuelmarisMark and Thumbnail stay as they are. The set needs the <set> header.